The muxing side of the transcoder is spread through the main transcoder class. Sending frames, receiving and writing packets, running bitstream filters and muxing are all private methods on it. The per-output run record also carries the packet-filter state as an opaque forward-declared handle. The muxing work should be its own self-contained piece, owned by the transcoder, so each part is easier to read, change and test on its own.

Today TTranscoder declares the Muxing.cpp methods itself: SendFrame (a null frame drains), ReceivePackets, WritePacket, FilterPacket, Mux and DrainFilters. It also declares SetUpBitstreamFilters. The bitstream filter state lives in TOutputRun as a unique_ptr to the forward-declared TPacketFilterState, with a custom deleter defined in Muxing.cpp. That couples the run record header to muxing internals and makes the transcoder class a grab bag. I'll move all of this behind a TMuxer class declared in Muxing.h. The transcoder holds it as a muxer_ member and includes the header. The filter state moves off TOutputRun, so the TPacketFilterState forward declaration and its deleter go away. PacketTimeBase, CopyEnd, Stats and Packets stay on TOutputRun, since the muxer writes Stats and the progress report reads it. I'm also tidying the alignment of a few trailing comments there.

The filter state can't simply vanish. The muxer now has to keep filter state per output, probably keyed by output index, and set it up where SetUpBitstreamFilters used to run. Every caller of the old methods in the encode, audio and video paths needs repointing to muxer_. The muxer needs its own packet or access to one, and drain order at shutdown must stay the same. A test should check that stream copy and encoded outputs produce the same packet counts and timestamps through bitstream filters as before, including the drain at end of stream.